After a refresh, the first paint of the preview waits on the worker's prepaint, and that prepaint covers far more than the screen. It paints the view plus scroll margins, and then rounds up to a band that starts at a multiple of its own length, which can be several times the rows asked for. The visible rows should arrive as soon as possible. The worker should paint only the rows in view, and those rows must look exactly like the same rows of the whole page scaled. The margins for the next wheel notch can be filled in afterwards, off the critical path.

Today `prepaint_hint` takes the canvas's scroll top and converts the view, widened by `TILE_MARGIN` and a further 16 page rows either side, into page rows. It then hands them to `one_band_hint`, which searches for a band length n and a start k·n that covers them. The loop tries lengths from the span up to twice the span, then falls back to dividing. The worker paints bands of `band_rows` starting at `first / band_rows * band_rows`. Everything the user waits on therefore includes the margins, the hand-made 16-row pad, and whatever `one_band_hint` adds to land on a multiple. `page_rows_for` has its own copy of the Lanczos pad: `ceil(3 / min(fy, 1)) + 2`, or zero when unscaled. That makes two guesses at how many source rows the filter reads, and neither one comes from the resampler itself.

I want the hint to carry exactly the rows in view and nothing else. I compute the shown rows `v0` and `v1` from the scroll top and the canvas height, clamped to `sh`. I turn them into page rows with `shell::band_rows_for`, which takes the shown and page widths and heights. I then send it as a single band, with a flag telling the worker to paint `[first, end)` as one `paint_rows` call rather than stepping in fixed-size bands. Either an empty view or an empty row range returns `nullopt`. Once the worker paints one exact band, there is no need for a multiple-of-length start, so `one_band_hint` and its test go away.

I considered keeping the margins in the hint and only trimming the 16-row pad. That still makes the first frame pay for rows nobody sees yet, so I am not doing it. `page_rows_for` instead takes a `margin` argument and delegates to `band_rows_for`. That way the view-only hint, the tile with margins in `ensure_tile`, and the painter thread all agree on which page rows a set of shown rows needs. The `unscaled` argument is no longer passed, because `band_rows_for` sees `sw` and `pw` directly.

Two consumers then have to cope with a band that has no margins. In `ensure_tile`, the search over `bands_` first looks for a landed band that holds the rows with margins, and then for one that holds the view rows alone. Only if neither exists does it paint the margined rows itself. The containment test becomes a small `band_holds` lambda so both passes share it. In `paint_ahead`, I pull the "already covered by the tile in hand or a spare" check into a `covered` lambda. If the view widened by `TILE_MARGIN / 2` is not covered, I first queue an ask for `[y0, y1)`. The painter then cuts that ask with the full `TILE_MARGIN`, so the next wheel notch finds margins ready. Using half the margin as the trigger avoids re-asking when a tile already has most of its margin. The existing half-view-ahead and half-view-behind asks go through `want` as before.

The other half is correctness. A tile built from a window of the page must match the whole page resampled, to the bit, or seams appear where view-only and margined tiles meet. `scale_band` now asks `resized_rows_within` for the shown rows that its band fully feeds. It also scales with `resize_window_into`, which knows the window's offset in the page, so the new code can rely on that for exactness.

The test should pin this down. I build a page of diagonal lines and take view ranges at the top, in the middle, and at the foot of the scaled page. For each, `band_rows_for` then `scale_band`, and also `paint_scaled_rows` split into parts, must give a tile whose valid rows cover the view. Every row in view must equal the same row of the whole page resized.